When a script file changes on disk and the player cancels the reload prompt, there is no way to see what the file on disk now says. The player should be able to read the file's current text beside the main window, with the lines that differ from Vornix's text marked. Scenario scripts also need to be able to refer to that window by name.

The scenario parser turns the Window argument into a name through oneOf. It accepts Form1, splash_screen, about, howtouse, keymap and scriptcheck, and it lists those same names in the message for a bad word. The main window is gaining a read-only window that shows the file on disk. Scene::window has to find it, so scenarios can check it or close it like the tool windows. That means adding "ondisk" both to the accepted set and to the expected-text string. If only one of them gets it, the error message and the parser disagree. I am naming the window "ondisk" so it matches what its object name will probably be, and the comment on Scene::window needs updating to say so.

The main window can hold several of these windows, one per path. Scene::window should therefore resolve "ondisk" to the last one shown, which is what fileOnDiskWindow returns. I still need to check how Scene::window looks names up. A parser test should pin that "ondisk" is accepted, and that a wrong word gets the new message, which ends "scriptcheck or ondisk".